In the mosaic editor, Undo and Redo of a cell change redraw the cell, but the status bar still shows the file name and final difference of the photo the cell held before. A long photo path is cut off at the edge of the bar, and there is no way to read all of it. The cell-photo picker can also open over the very cell the user clicked, and the overview can open over the render monitor. The status bar should match what the cell shows after Undo and Redo, hovering a panel should show its full text, and these windows should open beside what the user is looking at.

Right now, running a tool on a cell fills the status panels from `qx::CellInfo` by calling `setText` on each `STbar` entry. `Undo1Click` and `Redo1Click` only call `RedrawCell` on the returned cell, so panels 2 and 3 keep the text for the photo that has just been replaced. Nothing ever sets a tooltip on those panels, so a long path is simply clipped. The picker is shown and raised wherever the window system puts it, which can be on top of the cell being edited.

I plan to route every status write through one helper that sets the same string as both the text and the tooltip. That keeps the tooltip from ever drifting away from the visible text. Undo and Redo then refresh panels 2 and 3 from the cell they return, using the final-difference and file-name formatting the rest of the status code uses. That is better than re-running all of `CellInfo`, because only the photo changes on an edit. For the picker I work out the cell's rectangle in global coordinates through the view's mapping and place the picker beside it once it is shown. Placing it after `show()` matters because the frame size is only known then. The overview probably needs the same treatment against the render monitor, which still needs a look in the window-placement code.

There are a few edge cases. Undo and Redo return an optional cell, so the status refresh has to sit inside the same branch as the redraw. If the screen has no room on any side of the cell, the placement fallback should probably still keep the picker on screen.

The test should change a cell with the fast tool, clicking until the photo index really differs, then record the status text. After Undo, the photo index, panel 3's text and tooltip, and panel 2's final-difference text must all match the restored cell. After Redo, panel 3 must show the changed text again. A second test opens the picker on a clicked cell and checks that its frame does not intersect the cell's global rectangle. It then moves the monitor to the screen corner, opens the overview, and checks that the two frames do not overlap.